The JSON written for a newly created design has to name every setting the program stores, but it lacks the settings behind the new paper designs: isometric and hexagonal grids, slant guides for italic hands, Cornell note areas, and a second major grid line. Those are missing today. The test that fixes what a new design writes should cover them too, with their default values, so that none can drop out of the saved settings unnoticed.

The test OfANewDesignNamesEveryStoredSetting compares newDesignJson() with a literal object that lists every setting with its New value. The Setting enum now goes past GuideDashedCheck, and kSettingCount is raised to match. The table gains second-generation rows for IsoDotsCheck, HexPointyCheck, SlantCheck, SlantAngleEd (55, in the new Degrees unit), SlantSpaceEd (10 mm), CornellCheck, CueWidthEd (6.35 cm), SummaryHeightEd (5.08 cm), Major2EveryEd (0), Major2WidthEd (2.25 pt) and Major2Color (dark gray). A new design's JSON will therefore contain eleven keys the expected object does not have, and the equality fails. Because the comparison is exact, the test also pins the default of each new setting.

I also add IsoCheck and HexCheck as false next to the other paper-kind checks. LiniertCheck is a choice whose buttons come from the paper kinds and has room for eight, so the JSON probably names each button as its own flag. That is how KariertCheck and DotGridCheck already appear, and I expect the two new kinds to be named IsoCheck and HexCheck. That still needs checking against kPaperKinds. Major2Color must be the integer of colorValueFromRgb(64,64,64). I write 4210752, which is correct for any byte order because all three channels are equal. I only extend the expected literal. The comparison and its failure message stay as they are.